A registry key can hold a value whose name really is "(Default)" alongside its unnamed default value. Both are listed as "(Default)". Editing either row always writes the key's unnamed value, so the named value cannot be edited and the default gets overwritten. Each row should edit exactly its own value, and the list order between the two should be predictable.

Right now ListKeyValues turns an empty name into kDefaultValueName for display and keeps only that listed name. WriteStringValue then maps the listed name back, treating kDefaultValueName as the empty name. That round trip loses information. A value genuinely named "(Default)" comes back as the unnamed one. Checking the value's type or data to tell the two apart would not hold up, because they can be identical. So I'll carry the name as the registry holds it in CRegistryValue as storedName, next to the listed name. WriteStringValue will take storedName and pass it through unchanged, with no special case. Callers in the pane have to pass storedName instead of the label, and the header comments need updating to match.

Both rows compare equal under LessIgnoringCase, so stable_sort keeps them in enumeration order, which is arbitrary. I'll break the tie so the unnamed value sorts first. Tests should list both values, check their order and their storedName, and edit each one without touching the other, at the values level and through the pane's double-click. The existing test that writes the default needs to pass "" instead of "(Default)".